The main window falls short of the old operator's expectations in a few places. Control datagrams that reach the engine's output socket are never acted on while the GUI runs. Toggling a window item in the menu, such as Diagnostics, Track Plotter or Sidescan, changes the check mark but doesn't show or hide that window. The Playback window doesn't follow a switch between live and file playback. The About item does nothing. The recording shortcuts are also missing: Ctrl+S should start, Ctrl+E should stop, and Ctrl+N should begin the next recording, live only. Operators rely on all of these.

Right now the constructor ends by setting up the playback timer. When the engine exposes a control file descriptor, the window never polls it, so remote control is dead under the GUI. The engine offers `control_fd()` and `receive_control()`. The simplest fit is a `QSocketNotifier` on that descriptor, parented to the window, which calls `receive_control()` and then `refresh_menu()` when data arrives. Everything then stays on the GUI thread, and I don't need a reader thread that would have to marshal back to the UI. If the fd is negative I skip creating the notifier, so a run without the socket behaves as it does today.

In `run_command`, every id except the close case goes straight to `engine_.command(id)` and then to `refresh_menu()`. The menu state drives the check marks, but nothing maps those checks onto the secondary windows. I'll add a sync step after each command. It walks a table of menu ids paired with secondary window titles and sets each window's visibility from `m[id].checked`. The Playback window is handled separately and follows `engine_.in_playback()`. Looking windows up through `secondary(title)` and skipping missing ones keeps this safe if a window isn't created. The titles have to match whatever `create_secondary_windows` registers, and I still need to check that. About is intercepted before the engine, like close, and opens a modal `QMessageBox` that uses `VQ_VERSION_TEXT`. That macro must be defined by the build, which also needs a look.

For the shortcuts I handle Control-modified keys in `keyPressEvent` before the printable-character path, and return early so nothing like Ctrl+S gets passed to `key_char` as a character. The engine has no separate start and stop commands, only the `kRecord` toggle. So I infer the recording state from whether the kRecord item's text begins with "&Record Stop". That is fragile if the label changes, but it reads the same state the user sees. Ctrl+S fires only when not recording and Ctrl+E only when recording, which keeps a repeated key from flipping the state. Ctrl+N stops first if recording and then starts. All of this is gated on `!in_playback()`, which matches kRecord being disabled in playback according to the engine test.

Going through `run_command` means the shortcuts also get the menu refresh, the window sync and the playback rescheduling. A headless test can pin down the engine side: data-source switching toggles `in_playback()` and the kFile/kHead checks, and kRecord is disabled in playback. Those are the states the GUI sync relies on. The notifier wiring and the window visibility need a manual check with a real control socket.